TextField has no working style sheet support. A script can build a flash.text.StyleSheet, call parseCSS and assign it to a field's styleSheet, but the field's htmlText ignores it. Tag and class styles such as colour and size never reach the text, display: none does not hide anything, and custom tags are dropped instead of being styled or ending a line. With a sheet set, htmlText should also read back exactly as it was set. Clearing the sheet should keep the formats already applied. Content built around CSS-styled HTML currently renders wrong, so this matters.

Today ParseHtmlText knows only p, li, b, i, u, a, font, textformat, span, br and sbr. It drops any other tag with a `continue` before pushing it onto the open stack, because img and unknown tags hold no text. Each open tag carries just a name and a TextFormat. Nothing in the parse can say "this element is hidden" or "this element's end breaks the line", and there is no way to pass a sheet's rules in. That is why a styled field looks the same as an unstyled one.

I'll add an optional pointer to the parsed styles as a new last parameter. Null means the old behaviour. The unknown-tag skip is guarded on `!styles`, so fields without a sheet parse exactly as before. When styles are present, every tag other than br and sbr gets pushed, because a custom tag like `hide` only means something through the sheet. For each opened tag I apply the rules whose selector equals the tag name, then those equal to "." plus the lowercased class attribute. Applying class after tag lets class rules win. Each rule's change is applied onto the tag's format, and the last display seen is kept. I could post-process the finished FormattedText instead, but nesting, inheritance of hidden and line breaks all depend on the open stack. Doing it inside the parse is the natural place.

OpenTag gets two flags. `hidden` is inherited from the parent and set when display is none. `breaks` is set only for tags outside the known set whose display is given and not "inline". The known tags keep their own break rules: p and li already end paragraphs, and I don't want a sheet to double them. While the top of the stack is hidden, text chunks, br/sbr, the li leading break and paragraph endings are all suppressed. On a close tag I read `breaks` before resizing the stack. If it is set and the now-current parent is not hidden, I append a "\r" in the parent's format. So a display: none element still ends the line it sits on, since its display is set and is not inline. That matches what the test expects.

Other pieces have to move with this. The TextField object needs storage for its style sheet and the HTML it was given, and it needs a custom allocator so those fields exist. htmlText must return the stored HTML while a sheet is set. Setting a new sheet re-runs the stored HTML through the parse. Setting null keeps the current formats and drops the stored HTML. There also has to be a conversion from the StyleSheet object into the styles list, probably called StylesOf, and the header declaration needs the new parameter, probably defaulted to null for other callers. StyleSheet needs parseCSS, styleNames and transform.

The test should pin down several things. styleNames comes back lowercased (".r,hide"). htmlText reads back verbatim while the sheet is set. Length counts the styled "ab", skips the hidden "x", and counts the break at the end of hide plus the line end, for 4 in total. Colour 0xFF0000 and size 20 come from the class rule. After the sheet is nulled, htmlText is regenerated from the field's own formats, which stay. Finally, transform on a non-object throws the 1069 ReferenceError.